When a Glow Tamer interface is plugged in but the current user lacks the USB rights to open it, it looks like an unnamed device that simply fails to open. The user should be told the interfaces exist but are not accessible, and how to grant the rights. The virtual back end used in tests should be able to stand in for such a device.

CVirtualBackEnd::List currently copies each plugged virtual interface's serial number and description into the listing. Open refuses a device only when it is already open, returning FT_DEVICE_NOT_OPENED. So the test back end cannot mimic what libftdi1 does with an interface that has no udev rule: list it with empty strings and then fail to open it. Without that, the access-denied flag and the manager's count and message cannot be exercised without real hardware. I give the virtual Config a bAccessDenied switch rather than writing a separate fake back end, because the existing back end already handles the plugging, VID/PID matching and indexing.

In List, a denied interface gets FT_FLAGS_ACCESS_DENIED set in ulFlags, and its serial number and description are cleared, as the real back end would leave them. Open keeps matching on config.serialNumber. That means opening by the configured serial still finds the candidate and must still be refused, so I add the bAccessDenied check next to the IsOpen check with the same status. A test should add one denied and one normal device. It should check that the count is 2, that the denied entry carries the flag and empty strings, and that opening by index and by serial both fail. It should also check that CUSBManager::CountAccessDenied returns 1 and that the message names the udev rule and the README section.